When a PDF report cannot be saved, for example because the disk is full, the error only says it failed to print to the output file. It never says why. The message should carry the actual cause, such as "No space left", so users and scripts can act on it.

Today the printToPdf callback in GenPDFfromHTML::loadFinished checks that the bytes start with "%PDF-" and calls atomicwrite::saveFileAtomically, but it keeps only a boolean. pdfPrintingFinished therefore has nothing but success or failure to report, and fail() gets a generic "failed to print to output file" text. The save helper can already report a reason through an optional out parameter. I want to pass a QString to it that starts as "the web engine returned no PDF". That default covers the case where the PDF check fails before any save is attempted. I will store the reason in a new m_writeError member, cleared on success, instead of changing pdfPrintingFinished's signature, which other code may rely on.

pdfPrintingFinished then appends ": reason" when m_writeError is set and keeps the old wording when it is empty. The CLI's full-disk test gains a "--pdf" row. It checks that the last stderr line starts with "qznum-cli: cannot write the PDF" and contains "No space left", because the web engine prints its own lines first. It also checks that the old file survives untouched. How the CLI builds that "cannot write the PDF" text from fail() still needs a look.